The test helper that splits a comma-separated list of field keys is a hand-rolled loop with a libc++ workaround comment. An empty list or a trailing comma turns into a blank key. I want a plain standard-library split that yields only real keys.

Right now `commaSeparated` takes a `std::string_view`. It walks it with `find(',')` and `substr`, and it always adds the piece after the last comma. An empty input therefore yields one empty string, and a trailing comma adds an empty item at the end. An empty key like that probably means nothing to the extraction rules and could only confuse whatever checks iterate over these lists. The comment explains the manual loop as avoiding `std::views::split`, but ranges are not the only standard option.

I'll read the list through a `std::istringstream` with `std::getline` on `,`. This needs `<sstream>` and a `const std::string&` parameter. With this, empty input gives no items and a trailing comma gives no extra item. Leading or doubled commas still produce empty items, and whitespace is not trimmed. I should check that the callers pass lists with no trailing commas they rely on, and confirm the key counts the tests expect stay the same.